The progress label says "Unpacking" while a job reads the archive. That is misleading, because a store also goes through this phase first. Users see "Unpacking…" when they save. The label should say "Reading" everywhere: on the terminal progress line, in the app's job overlay, and in the tests.

JobControl::Phase starts with Unpacking, and phaseName turns that into the text people see. The archive reader reports that phase after each entry it visits. AppState also shows it as the starting phase whenever a job begins. Because every job reads the archive before compressing or writing, a store shows "Unpacking" too, which sounds like extraction. I'm renaming the phase itself to Reading instead of only changing the string. That keeps the enum name, the displayed text and the ProgressLine comment in agreement, so nobody is left with a mismatched pair. Every use has to move with it: the reader's report call, AppState's runningChanged handler, and the phase lists in the store-cancel test.

In this command-line test, the `show` run under `script` must now contain "Reading" plus the clear-line escape. The `--quiet` run must contain "Main Hall" and no "Reading". Piped stderr stays empty. I also want a GUI test that catches the overlay's jobPhase text during a store and checks that it reads "Reading…". That pins the claim that stores begin by reading too.